Refreshing the module views costs too much time in field decoding and fault counting. Every module and every Q channel is re-decoded bit by bit on each pass, once for each of the four elements, and the report memory is read once per Q channel. Large antenna grids redraw slowly as a result. The Tx/Rx, voltage, temperature and summary views, and the voltage fault count, should be computed with much less work per refresh. Decoded records and fault counts must stay exactly as they are, because the display and the fault totals depend on them.

Right now `ForEachQ` calls `ReadQField` once for each Q channel, and each call works out the report slot again and reads one word. The decode lambdas then loop over the four elements and pull single bits out with `Bit`. Tx/Rx takes bits 2e+1 and 2e. Voltage takes bits 4e+3 down to 4e. Summary takes bit e. Temperature shifts the field by 4e and calls `TemperatureFromCode`. The same per-element work shows up again in `ModuleFaultCount`, where the voltage case runs inside the element loop and compares each of the four supply arrays against 0.

Each of these fields is small. A Tx/Rx field is a byte, a status field is a nibble, and the power and temperature fields are 16-bit halves. That means most of the decoding can be done with a compile-time table indexed by the field value. A nibble maps directly to an `ElementFlags` of four 0/1 bytes, so summary becomes one array copy. A 256-entry table gives the tx and rx arrays for a byte. A 256-entry table of temperature pairs lets two lookups fill `rec.temp`. A 65536-entry table for whole power fields would be too large, so for voltage I gather the four bits of one supply into a nibble first. Masking `(field >> supply) & 0x1111` leaves bits 0, 4, 8 and 12. Multiplying by 0x249 adds shifts of 0, 3, 6 and 9, which places bit 4e at 9+e. The sixteen partial products land on sixteen different bit positions, so there is no carry and bits 9 to 12 hold exactly the wanted flags. The operator precedence in `* 0x249u >> 9 & 0xFu` evaluates in the order I need.

Reading the fields goes through a new `ReadQFields` beside `ReadQField`. It resolves the slot once and returns all Q channel values in a single pass. It has to agree with `ReadQField` for every array: nibbles of the status word, bytes from two words per slot, halves from four words per slot, and the digital ID repeated. Since the code for single reads now lives in two places, a test should compare both readers on randomized report memory.

For the voltage fault count I take the case out of the element loop and count zeros with `std::popcount` on a `bit_cast` of the four flag bytes. Two things make this valid. The flags must be exactly 0 or 1, which the tables guarantee. `ElementFlags` must be exactly four bytes, and if `kElements` ever changes the `bit_cast` will no longer compile. Byte order has no effect on a popcount. `QdxaFlags` and `QdxaFaults` become constexpr in the header so callers can inline them, which means their definitions here have to go.

The temperature table needs care. The old code passed `f >> (4 * e)` without masking, so element 0 received the whole 16-bit field. The new table passes the full byte for the low code and `byte >> 4` for the high one. These match only if `TemperatureFromCode` uses just the low four bits of its argument, which is probably the case but needs a look before I rely on it. The narrowing to `uint8_t` is the same as before. The `& 0xFFu` mask on the Tx/Rx lookup is only for bounds, because the field is already a byte.

Tests should cover every input exhaustively. For all 256 Tx/Rx bytes, all 16 status nibbles and all 65536 power and temperature halves, the decoded arrays should match a reference that extracts bits one at a time, as the old lambdas did. The voltage fault count should equal the sum of element-wise zero comparisons for every power value. Module records decoded from random report memory should also come out the same field by field.